The app writes each question the bank failed to answer into files named 未收录.txt. Today nothing turns those files into a useful list. A maintainer has to read them by hand to decide which questions the bank needs next.

The tkbank tool should read one or more of these files and print each question once, with how many times it was read, most frequent first. Given a bank file, it should leave out the questions that bank now finds, searching them the way the app searches a reading. What remains is a draft of the bank's next entries.

The tool's command dispatcher in RunTkbank knows keygen, sign, announce, search and a few others. Nothing reads the 未收录.txt logs. Each line of those logs is a timestamp, a tab and the GBK text the player's screen was read as. The same question recurs across days and across rotated files such as 未收录.old.txt. Someone curating the bank wants a tally: which questions come up most, and which of them are still unanswered by a candidate bank. I'm adding a "missing" command that takes one or more file paths and an optional --bank. Counting and ordering will live in a bank-side helper, CountMissingQuestions. The command itself stays thin: read the files, call the helper, optionally filter, print.

The filter has to match what a player would actually get, or the draft will list questions the bank already answers. A reading can carry its options on the same line, as in "一斤等于多少克？ A.250克 B.500克 C.1000克". So I run each question through ReadFramedQuestion. When options were found, I search framed.searchText, otherwise the raw text, mirroring how Search picks between them. For the search I use SearchWithNearMatches rather than an exact lookup, so a slight misread like 器宫 for 器官 still counts as found. A question is dropped only when that search returns entries.

The files are GBK bytes, and I keep them as read. Only the printed text goes through GbkToUtf8. If that conversion yields nothing, I print "(no GBK text)" rather than an empty column. Output is "count<TAB>text" per line, in the helper's order. Errors follow the existing convention. No positional path, or a file that ReadFileContents cannot read, throws BadInput and exits with code 2. The path goes through GbkPath like other file arguments. The bank is loaded with the same ReadBank, DecodeBankFile and BankSnapshot::FromPlainText chain the other commands probably use.

Parsed gains a bank field, Parse learns --bank with its allow check, and the usage text gets a line for the new command. On the app side, the OCR code now keeps the read text, cut at kFramedTextLimit (TakeReading sets readText). That is probably what fills the logs, but this command only consumes them.

The test should write two log files. The first has the same question twice plus a misread one. The second has a question with inline options, a new one, and the repeated one again. Without --bank, the output should show the repeat with a count of 3 first, then the count-1 entries. With the sample bank, the misread and the option-carrying questions should vanish, leaving only the truly absent ones. A missing file and no arguments should both return 2.